Several session-based test suites each declare their own Step struct and repeat the same code for answering a step: a call or statement becomes "0" or "ORA-nnnnn", and a query becomes its rows. These copies should be shared in one place so that they cannot drift apart.

In this test file, FreshAttacks has its own Step struct with a user and a text, plus a static codeOf helper. Its run method handles "rollback" itself. Otherwise it sends texts starting with "P_" to call, texts starting with "select" or "with" to rows, and everything else to execute, formatting the error code through codeOf. The view suite has the same branching. The class suite spells it out inline and handles "logoff" instead. All of them already derive from UserSessions, so the fixture is the natural home. I'll give it a SessionStep struct, the static codeOf, and an answerOf(user, text) that holds the shared branching.

Each suite keeps its own special words, such as rollback here, and alias Step to SessionStep so that the case tables stay unchanged. I'd rather not push those special words into answerOf, because they differ per suite. The shared comment on the text field lists only calls, queries and statements. The existing parameterized cases should still produce the same answers, which is what will show that the refactor preserves behaviour.